When a PDF is printed with stationery, the program skips releasing its font caches at exit, because librsvg's text layout still holds cairo fonts. Leak checkers then report those caches. The program should exit cleanly whether or not stationery was drawn.

Today `Run` takes a `stationeryReadOut` flag. The Pdf branch sets it whenever ZEPPAPER is non-empty, and `main` calls `ReleaseFontCaches` only when the flag stays false. The reason is that Pango's default cairo font map keeps fonts for the whole process, and `cairo_debug_reset_static_data` aborts if caches are still in use. So every PDF run with stationery leaks on purpose. The flag is also a rough guess: it tracks the environment variable, not whether anything was actually drawn.

I'd rather drop what holds the fonts than keep skipping cleanup. If `ReleaseFontCaches` first clears Pango's default font map, then the cairo reset and `FcFini` become safe in every case. `main` can call it unconditionally, and `Run` loses its out-parameter. The clearing has to come after every output and stationery object has been destroyed, which holds once `Run` returns. It must also do nothing when librsvg never drew. A test should run the stationery drawing in-process and release the caches at teardown without aborting or leaking.